A raw image write can currently be pointed at an image file that is stored on the very disk it is about to overwrite. The write unmounts the drive, destroys the user's volume, and leaves an unreadable result. That write should be refused before anything is unmounted, and the user should be told why.

The write path in the engine runner opens the image once as a probe, so a missing file never unmounts the drive. Nothing asks where that file physically lives, though. To compare it with the target disk, the runner needs the file system device of the opened image: st_dev as it was opened, not as a path that could be looked up again later. I'm adding a virtual on RawImageSource that defaults to none. Sources that aren't files, or that fail to open, simply report nothing. A file-backed source probably overrides it with the st_dev it recorded when it opened the file, and the compressed wrapper passes the call on to its inner source. That needs the DeviceNumber header here.

A default implementation keeps every existing source compiling without changes. The runner then maps that device to a whole-disk BSD name through an optional volume probe. It compares the result with the target's whole disk and refuses with SourceOnTarget. A test should mount a file system on a partition of the drive, put the image inside it, and check three things: the write is refused, the volume stays mounted, and the drive is unwritten.